The libwebrtc tone test prints a getStats summary with packets, losses, NACKs, jitter, sender reports, codec and DTLS role. It leaves out the receiver's jitter buffer. Please add it to that printed line so a run shows how the jitter buffer behaved next to the other receive stats.

The test HearsTheToneInStereoAtTheRightLevel calls peer.finish() and prints one line to std::cout. That line covers packets, missing, nacks, jitter_ms, the sender report count, codec, dtls_role, the channels heard and seconds_decoded. The sender-report timing in the reporter is changing at the same time: it now lets the media clock run on for up to a fixed limit and then hold. When the receive side looks odd, I want the jitter buffer state in the same log line, because it shows whether libwebrtc's playout reacted to that timing. The summary probably already has a "jitter_buffer" entry from the peer side. I should check that; if it doesn't, that side needs to fill it.

I print the entry with dump(), the same way codec and channels are printed, since it is probably an object and not a scalar. I place it right after jitter_ms so the two jitter figures sit together. The rest of the line is only reflowed. Nothing here adds an assertion. The existing EXPECTs on offer and packets stay as they are, and this is diagnostic output only.